The exit code and quiet flag that error reporting uses are plain mutable globals. Tests, the benchmark and startup all poke them directly. I want them behind a small read/set/reset surface so callers can't scribble arbitrary values. Tests also need one clean way to put reporting back to its defaults between runs.

Today this event-log test turns on quiet mode by assigning the global `quietMode` before calling `ReportError`, so no message box appears. It passes the global `exitCode` into `LogProgramEnd`. Afterwards it clears both by hand. The reporting module is moving that state into a private struct. Callers will read the code through `ExitCode()`, toggle quiet with `SetQuietMode`, and restore defaults with `ResetReportState`. So the test has to stop touching the variables and go through those calls.

Resetting with one call is better than two separate assignments because the test can no longer forget one field when state is added. The cleanup has to stay after the last `LogProgramStart` and the unsetenv, so the logged lines still see quiet mode and the page-program error's code. The shared test helper and the benchmark will need the same switch. The test should still pin down three things:
- nothing is written while `TARNEL_LOG` is unset;
- each event writes one parsable line;
- the end line carries the reported code.